Real-time playback of a patch still allocates memory on the process thread whenever a node drives a newer-format module. Each number queued for a pin gets its own heap buffer. Each block builds a fresh event list and keeps pointed-to values in newly grown storage. Audio buffer lookups go through a map. Allocating on the audio thread risks dropouts. The driver should be able to make room for a block's events before the run starts, so that queueing numeric values and running blocks allocate nothing. Behaviour must not change: event order, inline versus pointer storage, and empty values.

Today `ProcessingDriver` keeps each queued event's value as a `std::vector<uint8_t>`. `setInt` goes through `bytesOf` and `setBytes`, so even a four-byte number costs a heap allocation when it is queued. `processBlock` builds a local `records` vector on every call and reserves it to the pending count. For values that travel by pointer, it moves each byte vector into `blockData_` and points `dataPtr` at it, and that vector grows during the block. `buffer()` does a `std::map::find` on `buffers_`. All of this happens on the process thread, which the patch side is now preparing for with `makeRoom` calls down through the nodes and into `PlayerNode`, so the driver needs to offer the same.

I want a value type that keeps a number's bytes in place and only uses the heap for longer values such as text. A small struct with a fixed 16-byte array, a vector for anything longer, and an explicit size covers this. `data()` picks whichever holds the bytes. Queueing an int then copies into the array and allocates nothing. Text still allocates, which is acceptable: it is the long-value path, and nodes are not expected to send it every block. `setBytes` now copies from its vector rather than moving it. That costs an extra copy of every value, and for long values an extra allocation.

For the per-block records, I keep a member `records_`, clear it each block, and let `makeRoom` reserve it together with `pending_`. Rather than copying pointer-stored bytes into `blockData_`, I point `dataPtr` straight into the taken event's bytes. That only holds if what `pending_.takeAll()` returns stays alive and unmoved until the next take. It probably does, since the loop already iterates it by reference, but I need to check `TimeOrderedQueue` before relying on it and note the assumption in the comment. For the buffer lookup, I add a `bufferOf_` vector indexed by pin and filled when buffers are attached, skipping negative indices. `buffers_` stays as the owner.

Edge cases. An empty value sent by pointer must still get a valid pointer, so the static `kNoBytes` stays. A value of exactly 16 bytes stays in place, since the test is `<=`. `Storage::Inline` with more bytes than `inlineData` holds is still truncated by the `min`. `Pending` members get default initializers now that the struct is no longer plain. `makeRoom` clamps a negative count to zero. An out-of-range or negative pin in `buffer()` returns null, as the map did. The `bufferOf_` pointers are safe only because the buffers are assigned once and never resized afterwards. I should confirm that `buffers_` is not touched again after construction.

Beyond this file, the header needs the value struct, `queueValue`, `makeRoom`, `bufferOf_` and `records_` in place of `blockData_`. `PlayerNode::makeRoom` already forwards a capped count to the driver. `processEvents` and `runBlock` share the records type, so I should check they still compile against the new member.

Tests should pin down four things. First, after `makeRoom`, queueing ints and running blocks performs no allocation (an allocation-counting hook around the block). Second, pointer-stored values, including long text and empty values, are readable through `dataPtr` during the block and carry the right size. Third, same-time events keep their queue order. Fourth, `buffer()` returns the same pointers as before for valid pins and null for unknown or negative ones.